Top-down BMP files, which some programs write with a negative height, fail to load: the Qt decode path treats the stored size as invalid and returns nothing. Such files should open upright. Pictures too large to decode should also be refused with a clear error message, not fail silently.

Today DecodeWithQt takes QImageReader::size() and returns an empty QImage whenever the size is invalid or empty. For a top-down BMP, Qt's reader reports the height as stored, which is negative, so the check fails before any decode happens. I could fix this at the caller or skip the validity check for BMP. Flipping the sign only for the "bmp" format keeps every other reader under the same check. INT_MIN has to stay as it is, because negating it overflows, and the size check then rejects it. Qt's reader probably lays out the rows upright itself, but the test has to confirm that.

The budget check multiplies pixels by bytes per pixel, and a forged header could push that product far out. So I also reject anything above kMaxSourcePixels and set *error to "too large to decode in the memory available", which matches the message the PNG path gives. The estimator's pixelsOf needs to saturate as well. For the test, I'll write 24- and 32-bit top-down quadrant BMPs byte by byte. It should check that the size comes out right and that the top-left and bottom-right colours land in their corners.